Right now the only way to stop transmitting from a voice handler is to close the capture device completely. Callers need to stop transmitting while keeping the device open, so they can start again cheaply. Any transmission in progress must end cleanly with a terminator.

Today HandlerAudio has activateCapture, which attaches transmitter_ to the open capture device. The only way back out is closeCaptureLocked. When captureActive_ is set, it detaches the transmitter from capture_, clears its waker, calls finish(), and then resets capture_. I want to keep that detach sequence in one place, so I'm moving it into a private detachTransmitter. Both closeCaptureLocked and a new public deactivateCapture will call it. The alternative is to copy the four steps into the new method, but then the two paths could drift apart, and one of them might forget finish() and the terminator.

deactivateCapture takes mutex_. It returns VOICE_OK_NO_CHANGE when captureActive_ is false, so repeated calls do nothing. Because the check is on captureActive_, detachTransmitter assumes capture_ is non-null whenever the flag is set. That holds only if activateCapture sets the flag only when a device is open, which I still need to confirm. Every caller must already hold the lock. The C API needs a matching voice_deactivateCaptureDevice.

Tests should pin down three things. First, deactivating mid-transmission emits a terminator. Second, a second deactivate returns the no-change code. Third, the capture thread no longer feeds the transmitter, but re-activating works again.